The channel view source and the test code around it have drifted in layout. Some short functions, loops and switch cases sit on one line and others do not. A few lines run past the width the rest of the code keeps. The constants carry long trailing comments. An include is no longer used. The list builder's fixed 500-entry array is not tied to the declared list capacities, so the two could silently diverge. I want one consistent style, the capacity assumption checked at compile time, and test coverage that is no weaker, with no change in behaviour.

The code behaves correctly today. Its problem is readability and one silent assumption. Several things sit on single lines with their bodies: IsAsciiLetter, LoadLe64, loops in LoadBe64, PackedText::Hash, SortByName and RebuildChannelView, and the ascending, descending and default cases in ApplySortOrder. Elsewhere, multi-statement bodies are broken out, and a reader has to switch between the two habits. A couple of expressions also run well past the width of their neighbours, such as the KeepLe call in the PackedText builder and the UpperAscii call in MakeNameKey. I plan to bring all of this to one rule: a loop or function body goes on its own line, each case label gets its own statements and break, and an over-long assignment wraps after the equals sign. The test files need the same treatment, and I will probably run the project formatter over them so nobody has to hand-police it again.

The four string constants at the top each carry an end-of-line comment that stretches the line. Two of them describe what the lists show and two describe what the filters read, so I will group them under one comment each. That says the same thing more compactly and makes the pairing between list text and filter text easier to see.

The <cstring> include looks unused, because the text handling goes through std::string_view, FieldText and word loads. Before I drop it, I still need to confirm that no memcpy, memcmp or strlen remains anywhere in the file. If one does, the build should fail loudly rather than compile by accident through some other header.

TextListBuilder declares its Entries type as an array of 500 fixed-size entries. Meanwhile, the lists it fills are presumably sized by kProviderListCapacity and kLanguageListCapacity. If either capacity changes, the reference binding in the constructor would probably fail with a confusing type error, or worse, the bucket sizing comment ("at most half the buckets are ever used") would quietly stop being true. One option is to replace the literal with the capacity constant. But the template is shared between two lists with different K, and both capacities would need to stay equal anyway. So I prefer a static_assert inside the class that both capacities are 500. It keeps the type unchanged, documents the assumption right where the 500 appears, and fails with a clear message if someone grows one list.

On the test side, several helpers build names by string concatenation with std::to_string ("S" + i, "Sat " + i). A small shared helper that appends a decimal index to a prefix removes the repetition and gives the satellite and service fillers one spelling. The remaining loops in the test utilities get the same one-body-per-line layout.

Since nothing here should change behaviour, the existing view tests remain the main guard and must pass unchanged. I also want to tighten the ascending-order test while I am in it. Adding names "{" and "`" puts bytes just past 'z' and between 'Z' and 'a' into the sort. That pins down that upper-casing touches only a through z and that the comparison treats those neighbours as plain unsigned bytes. An off-by-one in the letter range would then show up as a misordered result.